The report designer cannot preview the "Revisión" listing. Other printed reports already open their data when designed, so field layouts can be checked against real rows. "Revisión" has no such support: designing it shows no data. The only way to fill it is to print from the review screen. I want the designer to open "Revisión" on the same prescriptions table that printing uses. When the review screen isn't showing, the preview should use the current month. Whatever the preview opens should be closed again when the designer is done.

Today MImprimirVistaClick does all the table work inline. It creates tabla_ when it is missing or bound to another database, and closes it if it is active. It points it at recetash.db or recetas.DB depending on Historico(), and copies the filter and filtered flag from Vista(). Then it opens the table, limits it to MesRevisado when historical, and prints "Revisión". A scope guard closes the table afterwards. None of this can be reached without printing, so the designer has nothing to call.

I'll move the open sequence into its own member, AbreTabla, that returns the opened table. Printing calls it and keeps its scope guard, so printing behaves as before. For the filter I'll read vista_ directly and treat a missing view as unfiltered, instead of calling Vista(). When the form is created only for design, the view probably doesn't exist yet, and Vista() may build or require it. It's worth checking what Vista() does when the form has never been shown. If it only returned vista_, this is a no-op for printing.

PreparaDiseno throws an nrv::Exception if Datos or Config is missing. If the form isn't visible, it sets MesRevisado to Config->Mes; a visible form keeps the month the user is reviewing. Then it calls AbreTabla. TerminaDiseno closes tabla_ if it exists. I'll register the report with a static RegistroInformeImpreso, as the summary form does for "Facturado". Its builder creates the form through CreaFormulario(FRevisar), prepares it, sets the variable names from NombresVariablesInforme() with no extra names, and returns frReport. Its finisher calls TerminaDiseno only if FRevisar is still alive. The header needs declarations for AbreTabla, PreparaDiseno and TerminaDiseno, plus the InformesImpresos include here.

A test should check several things. Designing "Revisión" on a hidden form opens the right table for Historico(), with the range set to the current month when historical. It should be unfiltered when no view exists, and it should carry the view's filter when one does. After the finisher runs, the table is closed. Printing from the menu should still leave the table closed afterwards.